When a DataSnap server stops reading partway through a request but keeps the connection open, a server-method call that is sending a large blob should not hang or end with a misleading read error. With "CommunicationTimeout" set, the write should give up once no data has gone through for that long. The caller of the method should then get the socket layer's own "Write timeout error" (error code 0), and the connection should be marked lost. Without this, a client whose server stalls while receiving a big upload is stuck forever or is told the wrong cause.

As I read the client path, "CommunicationTimeout" bounds reads after the first one. I have not checked whether the send path has any deadline at all. Probably a blocking write to a peer whose receive buffer is full just waits. If it does fail, the error still has to pass through the writer, the filter channel and the command before it reaches TSqlServerMethod::ExecuteMethod. Any of those layers could swallow it, or replace it with a later read failure. A user sending a 16 MB block to a stalled server would see either nothing or a read error, and neither points at the real cause.

What I want is simple to state. A write that makes no progress for "CommunicationTimeout" milliseconds fails with a TDBXError whose message is "Write timeout error" and whose code is 0. That error reaches the caller unchanged, and the channel counts the connection as lost afterwards. I measure the deadline against progress, not against the whole transfer. A total deadline would break large blobs that are slow but still moving. The read deadline in the socket channel already works per wait, so the write side should follow the same rule.

Along the way, the socket channel's read errors need tidying so that a timeout means only a deadline that passed. A peer that closes or resets while a read waits should be reported at once, as "Connection closed by the peer" or as a socket error carrying ECONNRESET, whatever the deadline. That way a stalled write cannot be confused with a dropped connection. The test server also needs a way to stop reading at a given block while keeping the connection up. The application test can then show that a stuck upload fails the file instead of hanging.

For the server-method test I script the peer by hand. It shrinks its SO_RCVBUF to a fixed size so the kernel cannot absorb megabytes, then plays the handshake and answers the prepare for TZvServer.EchoString. It waits for the end of the execute, then sends a more_blob asking for the next block and never reads again. It stays alive on a done flag, for at most 1000 sleeps of 10 ms. That matters because closing early would turn the failure into a reset or a close, and the test would check the wrong path.

On the client I set "CommunicationTimeout" to 500 and "BufferKBSize" to 16384, so each block is 16 MB, far more than the socket buffers can hold. The Value parameter is a 16 MB ftBlob filled with 'x'. The execute carries only the first 64 KB, and the requested block cannot drain, so the write must stall.

The test pins down the following. ExecuteMethod throws TDBXError with code 0 and the exact message "Write timeout error". Any other Exception is a failure, and reporting its class name makes a wrong layer easy to spot. The elapsed time is at least 450 ms and under 5000 ms: the lower bound shows the deadline was honoured, and the upper bound shows the call did not wait far beyond it. Finally, conn.GetConnected() is false. I set done only after timing, so the peer cannot end the connection before the client's write has given up.